Two things need fixing in the file carver. First, on disks of 2 TiB and more in 512-byte sectors, sector numbers no longer fit in 32 bits. A file found past that point gets its header sector or inner-header sector truncated, so the scan resumes in the wrong place. Second, a name stem taken from a damaged settings file can hold control characters. That stem should be refused just as an output folder with such characters already is.

In CarveFile the run stops only when OutputFolderForNextFile returns nothing. It shows the missing-file message, asks the host to end the program and sets StopFlag. A damaged settings file produces a bad folder and also a bad name stem, but only the folder path is checked today. I will add a check of host_.NameStem() with HoldsControlCharacter from settings_file.h to the same condition, so both cases get the same message and the same exit. This keeps one failure path instead of adding another. A test should give the host a stem holding a control character and expect the message, EndProgram(1) and StopFlag, as with a missing folder.

The other problem is width. headerSector_ is a uint32_t. In FollowStructure, innerHeader is a std::optional<uint32_t>, and CutBackToInnerHeader takes a uint32_t before it assigns run_.CurrentSector. The reader already speaks in 64 bits, and ReadSectors is moving to uint64_t. So the carver's sector values are cut short past 2^32 sectors, and the scan probably restarts near the start of the disk. I will widen all three to uint64_t and change the declarations in the header to match. The rest of the carver still needs a look for other 32-bit sector holders, including sectorRuns_.Start. A test with a volume of just over 2^32 sectors and a JPEG in its last sectors should pin down that the file is found and written whole.